When a DTAUS file is read, the E record's control figures are checked only for the record count and the amount sum. The E record also states sums of account numbers and bank codes, and these are ignored. A single digit changed in a payee's account or bank code therefore goes unnoticed. The reader should check those sums as well and report any difference in the mismatch warning.

Today KontrollAbweichung carries only the E record's count and cent sum and the same two figures taken from the C records. Its text() prints both pairs and their difference. The reader compares just those two figures, so a misread or altered account number or bank code passes without a warning, even though the E record sums exactly these fields. I am adding file-side and read-side sums of account numbers and bank codes as qint64 fields. I considered putting them into the existing difference line, but a sum of account numbers has no useful "difference" for a user, so text() appends its own line for each sum, and only when that sum differs. The brace initialisation stays at four members, and the new fields default to zero.

The reader also has to change. AusgabeC must accumulate a DtausSumme, AusgabeE must parse the two sums and report its own error, and the mismatch condition must include both sums. Tests should build E records from the actual payments. One test should show that the agreeing case stays silent. Another should show that a missing C record yields the two extra lines with the exact figures.